The program-running code does not match the project's formatting. Its signature and some of its error-message expressions wrap early, at a column narrower than the limit the project now uses. The same is true of other files, such as the package reader, the exception classes and the bitmap code. The formatting should be made consistent across the code base so that reading and diffs stay clean. The behaviour and the message texts must not change.

RunProgram's signature is split across two lines, and two of its EProgramError throws wrap their concatenations early: the timeout message and the non-zero exit-code message. Each of these except the timeout message fits on one line within the wider column limit the formatter now applies. So I let the formatter re-lay them. The signature goes onto one line, the exit-code throw becomes a single line, and the timeout throw breaks only before Tail(P.readAll()). Other files get the same treatment. The one-line exception class bodies expand to braces on separate lines, and long calls such as INSTANTIATE_TEST_SUITE_P realign to the open parenthesis.

I choose reformatting with the tool over hand-editing chosen spots. Running it over every file keeps the layout the tool produces stable on later runs. It is purely whitespace work. The string pieces, their order, the kill and waitForFinished(5000) sequence and the CrashExit check all stay as they are. No new test is needed. The existing tests that check error message texts should still pass unchanged, which confirms nothing moved except layout. I should also check that the build compiles warning-free after the reflow.